The benchmark's local test servers still drop connections when a checker opens a burst of new connections to one host. The packaged HTTP library listens with its own small backlog and ignores the queue depth we try to set at compile time. Each dropped handshake costs a one-second retransmission, which the figures then wrongly charge to the tool. The accept queue must really be deep enough for these bursts.

Today the file defines CPPHTTPLIB_LISTEN_BACKLOG as 1024 just before including httplib.h, expecting the library to pass it to listen(). The packaged library we build against ignores that define and listens with its built-in backlog of 5, whatever the file sets. So with up to kServerThreads workers ready, a burst of new connections can still overflow the accept queue. The kernel drops SYNs there, and the client retries about a second later.

Rather than depending on a macro the installed header may not honour, I drop the define and a constant kListenBacklog holds 1024 next to the other limits. I need the listening descriptor. set_socket_options gives me a hook that sees the socket before bind. In it I still call httplib::default_socket_options, so the existing socket options are kept, and I capture the descriptor. After bind_to_any_port succeeds, I call listen() again on that socket with kListenBacklog. Calling listen on a socket that is already listening just updates its backlog on Linux, so this widens the queue without rebinding. The kernel may still cap it at somaxconn, probably, and that needs a look on the bench machines. If binding fails or the second listen returns nonzero, the child exits with 1 as before. That also covers the case where the hook never ran and the descriptor is still -1. A useful check fires many concurrent connects at one served port and confirms none take about a second.